The Host interface now declares the Credit Bank dialogs: Add From Bank, Add Credits Default and the cash-out receipt. The test fake host has no way to script what a user types or answers in them. Tests of the credit bank flows need to drive these dialogs without a real UI. That includes cancelling and retrying after the dialog warns about an amount that is too large.

The fake host already fakes file dialogs with a queue of answers, fileDialogAnswers, and a record of each request. I follow the same pattern. Add From Bank is different, though, because the real dialog doesn't simply return a value. When OK is pressed with an amount that is too large, it warns and stays open. So the fake keeps every form it is shown in bankForms. It then takes texts from bankDialogTyping one at a time and passes each to form.Ok. It returns the amount once an answer is accepted. Otherwise it raises a warning MessageBox titled "Credit Bank" and tries the next text. An empty optional means Cancel, and so does running out of texts.

Add Credits Default pops its answer from defaultDialogAnswers, and an empty queue means Cancel. It ignores the current value. The receipt just gets recorded in receipts. The header needs an include for the credit forms, and the real host declares the same three overrides. Tests should check that an over-limit entry followed by a valid one gives one warning and then the amount, and that cancel returns nothing.